The main window keeps several overlapping references to each lazily built page. For each page it holds a generic page pointer, separate pointers to the page's list and editor widgets, and the typed view object as well. These must all be set together when a page is built, and the layout, font, colour and word-wrap code checks them in different ways. The page-layout hook is also installed lazily, the first time the layout is restored.

This duplication should go away. Each page should have a single owner reference, with its inner widgets reached through it. Restoring sizes for pages built later must keep working exactly as it does now.

Right now the main window tracks the notes, schedule manager and ToDo pages through m_pgNote, m_pgScheduleManager and m_pgToDo. It tracks their inner widgets through m_chklstToDo, m_lvScheduleManager and m_memScheduleManager. It also keeps the typed views m_notesView, m_scheduleManager and m_toDoView. restorePageLayout compares the incoming page against the m_pg pointers and then also checks the inner widget pointer. SaveLayout reads sizes straight from m_chklstToDo and m_lvScheduleManager. The options adapter reaches into the same raw members. Every builder has to remember to fill all of them, and scheduleManagerPage assigns four pointers for one page.

The cause is simple redundancy. The typed view already owns its list and editor, so the extra pointers only add ways to drift apart. I'll drop the m_pg* and raw widget members. Each page is identified by its typed view pointer. restorePageLayout then tests page == m_notesView, page == m_scheduleManager or page == m_toDoView. It reaches the list through m_scheduleManager->list() and the checklist through a small toDoList() accessor. I'm adding that accessor plus scheduleManagerList() and scheduleManagerEditor() on the window. Each returns null while its page is unbuilt, so callers like SaveLayout and applyViewFonts can pass the result straight to LaidOut or ApplyStoredFont. That only works if those helpers tolerate null. applyViewFonts previously guarded with if (m_chklstToDo), so I'll need to confirm ApplyStoredFont returns early on a null widget before removing that guard.

In RestoreLayout, the loop over pages now iterates the typed views. The braced list needs static_casts to QWidget* because the three views have different types and an initializer_list needs one element type. A null entry is simply skipped, as before.

The WatchWidgetsAdded hook currently sits in RestoreLayout behind m_pageLayoutHooked. Keeping it there would still work, but it ties page restoration to whenever RestoreLayout happens to run first. I'd rather install it once in createWidgets, right after the calendar page is added to m_pages, and delete the flag. That means the calendar page itself is added before the watcher exists. This is fine, because the calendar's layout is restored separately through m_calendarPage->RestoreLayout(). I should check whether WatchWidgetsAdded reacts to child-add events that can fire before layout restore has read its settings, and whether restorePageLayout is harmless for a page it doesn't recognise. For an unknown page it falls through the if chain and only calls applyButtonRows, so that looks fine. The ordering in the builders matters here. notesView() and scheduleManagerPage() assign the typed pointer before addWidget, so the identity check succeeds when the watcher fires. I need to confirm the ToDo builder also sets m_toDoView before adding the page.

Other consumers need updating too. applyButtonRows should search for pnlToDoButtons under m_toDoView. The options adapter should use toDoList(), m_toDoView and m_scheduleManager->editor(). The schedule manager builder should apply word wrap, editor tracking and the text edit menu through page->editor(). Includes change accordingly: todoview.h comes in, and the unused calendar control, QChildEvent and QTabWidget includes go out of this file.

A test should build the window, restore the layout, and then open the ToDo and schedule manager pages for the first time. It should confirm their header section widths match stored settings, including the rule that the ToDo time column never goes narrower than its starting width. It should also check that SaveLayout with unbuilt pages writes nothing for them and doesn't crash. And it should check that font and colour options apply to the ToDo list only once it exists.